The viewer can't show presenter notes and can't play audio elements. A presenter with two displays wants the player on one screen and notes on the other: the current screen, the next one, the notes text, a clock and a countdown. With one display, notes should open in an ordinary window only when asked for. Space should pause the notes and Escape should leave their full-screen mode; right now Space does nothing. Audio elements should play on a click (downloading first if needed), pause on a second click, and stop when the page changes.

Today the viewer controller handles PDF, gallery and video elements. `mediaAsset` knows only those types, so an audio element has no asset to download or play. `openFirstOpenableObject` stops at videos and never reaches elements that only carry a flow link. In `globalKeyDown`, the Space case has a comment about presenter notes but no code. Escape runs the escape handler and otherwise dismisses a modal view. Nothing in the controller knows about a notes view, a second display or a full-screen presenter mode.

For presenter notes, I'm making this controller the owner because it already owns the viewer view and knows the current page. The notes controller and its window controller go in `QPointer`s, so that a user closing the notes window leaves no dangling pointer. Closing that window should end the notes rather than just hide them.

There are two entry points. `showPresentationNotesIfAble` acts only when two or more displays exist. A forced variant and `displayPresenterNotesInWindow` open a window of `kPresenterNotesWindowWidth` by `kPresenterNotesWindowHeight` on request. Showing on a second monitor posts an event, so tests can check it did or didn't happen. The notes must follow the player's screen even when the player is handed another flow, so I keep an observer for that and refresh through `updatePresenterNotesScreen`.

Full screen gets its own state flag rather than a check of the window's state. A window made full screen by other means shouldn't make Escape do presenter things. While in presenter full screen, I record the host's geometry and palette so leaving can restore them exactly. `m_screenSwapHelperInt` tracks which display holds which view for the swap action.

For audio, I'm adding a lazily made `QVOAudioController` held in a `unique_ptr`. It is created on the first audio link and reset early in the destructor, before the viewer view's delegate is cleared. That way a clip can't call back into a half-destroyed controller. Clips come from a factory that tests can replace, and an empty factory means the real player.

The video autoplay threshold is currently the constant `kAutoplayDownloadLimitSeconds`. I'm routing it through a static `autoplayDownloadLimit()` with a testing setter, where zero or less restores the default, so tests needn't wait real seconds. A downloaded clip should wait for the next click, like a PDF, rather than autoplay. `mediaAsset` needs an audio branch returning `audioAsset()`. `loadView` must register the media-link observers. `openFirstOpenableObject` should post an element's flow link when it has one.

Other things need to change alongside this. The notes view controller, the window controller and their key observations must exist and be wired into Space and Escape. The header needs `QPalette`, `QRect` and the audio controller header, plus forward declarations for `QScreen`, the notes controller and `ViewControllerWindowController`.

The tests should pin down the one-display behaviour. Asking to show notes does nothing and posts no second-monitor event. The window's button opens a 1024 by 600 window titled with the presenter-notes text and the document title. The swap-displays button is hidden. The previews and notes text track the player's page, with no next preview on the last screen. There should also be tests that the clock and countdown fill track time, that Escape leaves presenter full screen and restores the host window, and that audio clicks play, pause, and stop on paging.